The game's top-level header has moved to a new location as the engine is split into smaller pieces, so the main window has to include it from there to build. While updating it, the two places in the main window that run the match loop and stop it need a fix: each restores its state twice, once on normal return and once on an exception. The two copies can drift apart. Each restore should be written once and run on every way out, with the same results as today. The window's include list should also be sorted.

Right now `NOVO_JOGO` disables "new match", enables "stop", and increments `partidasNaPilha_` before calling `jogo_.turnos.NOVO_JOGO()`. A catch-all handler then decrements the counter, sets `jogo_.estado.PARAR`, clears `novoJogoPedido_`, restores both menu items and rethrows. After the try block, the decrement and the menu restore are repeated for the normal path. `PARAR_JOGO` follows the same pattern for `parando_`. Any new piece of "undo on exit" state would have to go into both copies, and nothing enforces that.

I'll use a small scope-exit helper from the base folder in its place. `NOVO_JOGO` gets two guards. The first always runs and restores the counter and the menu. The second covers only failure: it sets PARAR and drops the pending new-match request, and it is dismissed right after the loop returns normally. `PARAR_JOGO` gets a single guard that clears `parando_`. I prefer this to a shared private cleanup method called from both paths. That would still need try/catch plus a second call site, so the duplication would stay in a different form. Each guard in `NOVO_JOGO` also gets a one-line comment stating the invariant it keeps.

There are edge cases. The guards run in reverse order of declaration, so on failure PARAR and `novoJogoPedido_` are now set before the counter drops, the opposite of today. These writes touch unrelated fields and nothing runs in between, so the order shouldn't matter. The guard bodies run during stack unwinding and must not throw; a counter decrement, flag writes and `setEnabled` are all plain operations. `redesenha()`, the delayed close check, and the final `setEnabled(!novoJogoPedido_)` in `PARAR_JOGO` stay after the blocks. As before, they run only on a normal return.

The include moves to the new header path, and the list gets sorted. Other sources that included the old header switch to the new path or to the narrower engine headers, so the whole tree needs a build check. Tests should cover four cases. First, when the loop throws, the exception still reaches the caller, the counter is back where it started, the menu is reset, PARAR is set and no new match is pending. Second, a normal return leaves PARAR and the pending request alone. Third, `parando_` is cleared whether `PARAR_JOGO` returns or throws. Fourth, the new-match item ends enabled only when no new match is pending.